In the invoice layout, the $Total and $Paid columns are pinned to the width of the largest amount instead of filling the grid like the other columns. Single-line text boxes also do not reliably stay one line tall. Both columns should fill, and those boxes should hold one line.

Today `buildLayout` loops over columns 4 and 5 and calls `flex->fitColumnTo(col, LargestAmount)`. That probably fixes their width, which fights with the grid's fill behaviour. Those columns fill the space anyway, so the separate fitting is redundant or harmful. I will drop it and keep only `itot->fitText(LargestTotal)` and `ptot->fitText(LargestTotal)`, so the sums under the columns still show the largest total uncut. One thing needs a check: fill alone has to leave the columns at least as wide as the largest amount at the window's minimum size. The twips placement of the totals under their columns should still line up.

For the single-line boxes, the code keeps each box's horizontal policy and sets the vertical one to `QSizePolicy::Fixed`. Fixed pins the box to its size hint, which is not necessarily one text line. I will put a method on `TextBox` that keeps the box exactly one line high and call it for every collected box. It must leave the horizontal policy as it is. A test should pin down that columns 4 and 5 grow when the grid widens, and that each single-line box's height equals one line.